The editor host's script can close the editor or unload the project from the host's timer, but it cannot mimic a host that simply quits while its audio thread keeps rendering and the plug-in is still open. That case needs covering because a library's exit code can then free data the audio thread still reads. The script also needs an exit line. Today a close or unload that never happens is only printed as "not carried out" and the run still passes. Each such line should report which modal loop it ran in, and any line that could not be carried out should fail the run.

At present `HostTimer` holds three flags: armed, unload and closed. `armClose` sets the first two. The first tick inside a modal loop of the editor then closes the editor and, for an unload, stops the audio and closes the effect. The summary prints one line, "scriptClose" or "scriptUnload" followed by "inside a modal loop" or "not carried out", and the status never depends on it. So a script whose close never found a modal loop still passes, even though it tested nothing it names. A second close line just re-arms the same flags. Nothing tells which box or menu the close ran inside, although the frame can now report that through `modalLoopShown`.

I want an exit line that ends the process with `std::exit` from the host's timer, with the audio thread running and the plug-in open. The point is to exercise what a library does in its static destructors while `processReplacing` may still be in flight. The table owner that frees the minBLEP table at unload is exactly that sort of code. A bare `exit` races, though, because the audio thread may not run at all between the library's destructors and the end of the process. I register an atexit handler in `runEdit` before `startPlugin` loads the library. Handlers run in reverse order of registration, so mine runs after the library's. It then waits for 20 more blocks from the audio thread, capped at 10 s, so any read of freed data really happens. The handler finds the thread through a global atomic that the `AudioThread` constructor sets and `stop()` clears before joining. An exit after a normal end of the run then waits for nothing.

I'll rebuild `HostTimer` around a list of lines, each holding its kind, its time, and either where it was carried out or why not. Close and unload lines wait for a tick inside a modal loop, while exit fires at any tick. When the editor is closed, any close or unload still waiting is refused with the name of the line that closed it. An exit marks every other waiting line as having lost to it, prints all reports and exits with status 1 if one of them failed, else 0. After the loop, the close, unload and exit lines never reached are recorded as not played after the unload. `finish()` marks whatever is still waiting, and `print()` returns 1 if any line failed, which feeds the run's status. The text a modal loop shows gets its newlines turned to spaces and its carriage returns removed, so each report stays on one line. `HostTimer` moves below `Watchdog` because it now calls into it.

The watchdog has a problem after an unload made inside a box that nobody answers. The audio has stopped on purpose, so its 10 s block check would soon report a hung audio thread, which is wrong and hides the real state. So the unload tells the watchdog, and from then on the watchdog skips the block check. Its 30 s loop check then names the box left open after that unload, instead of "the editor". The `heldIn_` string is written before the release store of the flag, and the watchdog thread reads it only after an acquire load, so there is no race on it. The watchdog's table of event names also needs "exit" added, matching the new enum value.

The other changes follow from this. The parser accepts `exit` and the script documentation describes it. The fuzzer seed switch handles the new kind. The headless modal loop records a description of what it shows, and the Win32 frame names the visible menu or dialog. The table owner keeps the table while instances are still counted, with a release decrement in `releaseMinBlepTable` so the destructor's acquire load sees it.

Tests should check several things. An exit during rendering must exit with status 0, with no crash from the table. A close given where no modal loop follows must fail with its reason. A second close must be refused. An unload inside the held-box variant must make the watchdog name the box rather than the audio thread. An exit placed after a close that never ran must exit with status 1.